Printing blank reports from the main window goes wrong in two ways. When a SELPA's list includes agencies from another county, their blank forms are looked up in the logged-on county, so those agencies' directory rows are not found. Gathering the selected agencies also walks the list as if a user were clicking it: each agency becomes current in turn and its status rows are added. A print should find every selected agency in its own county, leave the list as it was, and head each report from the window's own parameters.

PrintProgram builds its BlankScope from the program-wide year, county and period, so every blank report is looked up with global.CountyID. That is right for an agency of the logged-on county. A SELPA's list, though, reaches into other counties, and for those agencies the current county's directory rows do not match. The agency recordset carries COUNTY_ID, so I take the county from the agency's row. Where that value is Null I fall back to global.CountyID, which keeps the old behaviour for rows that lack it. The SELPA_COUNTY handling stays as it is: it only fills a SELPA column and is read only when the field exists.

In bind, the code copies window.GParam and fills an empty PeriodText from the global parameters. The comment says the window's copy gets the period text only when the user switches period. I am dropping that copy and passing vb::Deref(window.GParam) straight to BlankReportsClick1. Before I do, I still need to check that the window's parameters hold PeriodText from the start. If they do not, headings printed before any period switch would lose their period.

In PrintBlankReportsCommand, GetSelected walks the agency list. The list's row handling then makes each agency current and adds its status rows, which a print should not do. The selection buttons already avoid this by setting mblnLEABathMode while they walk, so I set the flag around gathering both the agencies and the programs and clear it afterwards. The comment notes that gathering the programs sets the flag back, but clearing it explicitly keeps the state obvious. The inline no-printer check with its message box is replaced by CheckPrinter(window), assuming that helper shows the same message and returns focus to the window.

Tests should cover three things. An agency from another county in a SELPA list should get its blank report from its own county's rows. After a print, the current agency and the status log should be unchanged apart from the print's own status report. The heading should still show the period text when no period switch has happened.